SVG elements currently keep their character data in a single text member on the element itself. That cannot record where the text sits relative to child elements, and containers such as svg and g cannot hold any character data. The module is moving to hold character data as runs of text among an element's children, in document order, which matches how the loader delivers it. The SVG tests still build and read text the old way. They need to build and read text the way the loader does, so that they check the real model.

Today the test fixture SvgTree has two AppendText overloads. The static one looks up the element's first KindText description and appends straight into that member. The instance one just forwards Root(). ElementText does the same lookup and returns the TextAttribute's text, throwing when there is no text member. The factory test records per class whether it "has a text member" by checking GetDescriptions(KindText) for non-null. In that table svg and g are false, while text and style are true. All of this assumes the text lives on the element.

The need comes from the model. Character data is now meant to be a child object, an XmlText run, which the loader asks for under the name "text()" when characters arrive. Elsewhere, style sheet collection already reads the style element's text through a GetText() accessor rather than a member, and XmlText gains a way to join the runs in a content list. Once elements stop carrying a KindText member, every helper here that reaches for one would break or pass for the wrong reason.

I'll make AppendText behave like the loader. If the element's last child is already an XmlText run, the new text extends that run. Otherwise I offer "text()" through the element's child slots with the existing Add helper and append to the run that comes back. The append still goes through the run's own XmlTextAttributeTypeInfo with Root(), so the same code path the loader uses does the work. I'll drop the static overload that took an explicit root, since nothing needs it now. I could call XmlText::JoinRuns in ElementText, but that takes a concrete content list. The test works generically through child slots, so I'll walk Children(element) and concatenate the text of each XmlText child. Children is defined further down the file, so I need a forward declaration near the top.

Edge cases follow from this. Text that arrives after a child element must start a new run, not merge into an earlier one, because only the last child is checked. Two calls in a row with no element between them must land in one run. If an element has no runs, ElementText now returns an empty string instead of throwing. Children that are not runs contribute nothing. If the "text()" offer makes nothing, the ASSERT_NE fails the test rather than letting it crash.

For the factory test, "has text" now means "accepts a run". For each case I'll build a fresh SvgTree and offer "text()" to the made element, then expect an XmlText back exactly when the class should hold character data. svg and g flip to true. rect, circle and line stay false. text and style stay true. The demo program probably needs a matching update away from reading a KindText member, and it seems to be switching to loading a document from a string.

The tests should pin down four things. Which element classes accept text runs. Adjacent character data merging into a single run. Text split around a child element producing separate runs whose join still reads as the full text. And style content still reaching the style sheet through the new accessor.